The drawing layer has pens, brushes and palettes but no fonts and no text, so generators cannot put labels or strings on a surface. I want fonts that can be created and selected into a device context, with a stock system font. Text output should be drawable and reported to recorders like every other draw call, so that generators can annotate what they draw.

Right now a device context tracks a pen, a brush and a palette but no font. CreateSurfaceDC gives each one a stock default, SelectObject only routes pens and brushes to a slot, and ReplaceDeletedSelection falls a deleted pen, brush or palette back to its stock object. Fonts become a new object kind in the table, with SYSTEM_FONT as a stock font, so this file has to treat them the same way. A new context starts with the stock system font. SelectObject fills the font slot when the object is a Font and returns the previous handle the same way it does for pens and brushes. When a selected font is deleted, the context reverts to SYSTEM_FONT, so it never holds a stale handle. Palettes still go through SelectPalette.

Text drawing will need to hand a call to the recorder from more than one place, so I am moving the "report, then look the context up again" pattern into a shared gdi::ReportToRecorder. The recorder may call back in and delete the context, so afterwards it must refetch with FindDc and return nullptr when the context is gone, never a dangling pointer. Record in the shape code then builds its DrawCall and calls this helper. Tests should check four things: a fresh context's font is the system font, selecting a font returns the old one, deleting a selected font restores the stock font, and a recorder that deletes the context during a call makes the caller see nullptr.